The update popup still writes several of its colours as raw hex numbers: its own local green for the badge, button and progress bar, the muted and dark text greys, and the pale blue of the progress track. The other screens are moving these shared colours into the common palette, so the popup would drift whenever the brand green or a text grey is retuned there. It should name every shared colour by its palette role, with nothing changing on screen. A source check should then fail if a shared colour's number reappears outside the palette.

Today TPopAtualiza::paintEvent mixes two ways of choosing colours. The close button already uses CorRGB(paleta::AzulPalido), so the palette header is probably already included. Everything else is spelled out by hand. A file-local kVerdeAtualizar holds 0x00BC7D and paints the round refresh badge, the "Atualizar" button (darkened with EscurecerCor on hover) and the filled part of the progress bar. The close glyph and the paragraph text use 0x555555. The title uses 0x333333. The empty progress track uses 0xCCE3F3. The same numbers appear in the shopping-list and linking pages, some through local constants and some as bare literals, so one change to the brand green would mean editing every copy.

The palette is gaining roles for these uses: LinhaAzul for rules and tracks, Texto for body and dark titles, TextoSuave for muted text and pale-button glyphs, plus a green for done-and-go actions whose comment names the update button. That green is VerdeDestaque, which is probably 0x00BC7D, since the linking page swaps its literal 0x00BC7D pills for it. The header comment now says a test under tests/widgets scans src/ and fails when any file other than the palette writes a role's number. So this popup has to lose every such literal, not only the local constant, or that test will flag it.

I could keep kVerdeAtualizar and just set it from paleta::VerdeDestaque. But the header's rule is that pages name the role directly, and the sibling pages drop their local aliases too. So I delete the constant and call CorRGB(paleta::VerdeDestaque) at each of its uses. The hover line becomes a ternary between EscurecerCor of that colour and the colour itself, which behaves exactly as before. The close glyph's pen keeps width 2 and the round cap. Only its colour's source changes.

Each role's value has to equal the literal it replaces, or the popup changes colour without anyone noticing. I must check that VerdeDestaque really is 0x00BC7D, and not the other green, Verde (0x0A8A3C). A test should pin down two things. First, the source scan finds no role numbers left in this file. Second, if the screens have golden-image or pixel checks, the popup still renders the same, including the hovered button and a bar wide enough to draw its fill (largura > 2).